Passing `--qty 0` to `derevu search` gives exit code 1 and "ERROR: --qty must be 1 or more". A bad `--qty` should be a usage error like a bad `--sort`, with exit code 2. Very large quantities that a request cannot price also need rejecting before anything is sent. The message should name the accepted range, 1 to 1000000000, so the user knows what to type. The upper bound itself must still work normally.

Right now a `--qty` of 0 is refused after parsing, with exit 1 and the line "ERROR: --qty must be 1 or more". Nothing stops values above what a request may price, so 1000000001 or 2000000000 probably go out to the backend. `--sort name` on `list` is already caught by the parser as a usage error with exit 2. I want the quantity check handled the same way: a range from 1 to 1000000000, checked at parse time, so the error text names that range and no request goes out. This is better than adding an upper-bound branch to the existing hand-written check, because that path exits with 1 and words its errors its own way. Exit codes are being sorted out elsewhere too: interrupted updates and imports now end with 128 + SIGINT instead of 1.

The test should check that 0, 1000000001 and 2000000000 each give exit 2, an error containing "from 1 to 1000000000", empty stdout, and no request to the backend. 2000000000 still fits in a 32-bit int, so this checks the range limit itself and not some overflow. The test should also check that exactly 1000000000 is accepted and exits 0. That run does reach the backend, so the later `--sort` case has to count requests against what was made before it, not expect none at all.